The rebuild option that keeps stock and balances (rb3) fails badly today when the books hold a figure the openings cannot carry. The cause might be a stored party balance or stock figure that is out of range, left by an earlier build or another tool, or bill rows that add up past the range. In either case the user sees "数据库连接错误，请重新登录！" and the program quits, which suggests a broken connection when the real problem is the data. The rebuild should instead refuse before writing anything, name the offending figure, leave the file unchanged and return to the window.

Today `rebuildData` opens a transaction and calls `runOption`. For `KeepBalances`, that first calls `readOpenItemOpenings`, then clears FirstStockpile and the other tables and carries the figures across. Any failure comes back as a plain false: a failed read, a statement that overflows on a stored figure out of range, or `openings.ok` going false because the open items sum past the range. `RunSystemRebuild` cannot tell these apart. It shows the connection-error message and ends the program. The message gives the user nothing to act on, and nothing points at the bad figure.

The month-end close, the account-set carry-over and the start of use are getting the same protection through the shared `checkStoredFigures` and `checkComputedBalances` helpers in period/storedfigures.h. I'll use those here rather than writing a range check for rebuild alone, so the wording and the limits stay the same everywhere. rb3 carries party openings, party balances and live stock into the new openings, so the mask is `PartyOpenings | PartyBalances | LiveStock`. It has no month carry and no opening stock input, so it takes no date. The stored check runs first, inside the transaction and before `readOpenItemOpenings`. If `passed()` fails, its refusal text goes out and nothing is written. If the open-items read then fails, I run `checkComputedBalances`, and only when it actually read do I take its words. That way a real connection failure still comes through with an empty refusal and keeps the old path.

To carry the words out, `runOption` and `rebuildData` take a `QString *refusal`. In `rebuildData` it defaults to nullptr for existing callers, so I point it at a local and clear it on entry. That way a stale message from an earlier call can never leak into a later one. The transaction still fails as before, so nothing changes on disk. `RunSystemRebuild` keeps its own string. When the write fails and the string is non-empty, it shows the refusal with `ShowMsg(2, 1, …)` and returns `RebuildResult::Stopped`. It does not quit and does not compact. An exception still leaves the refusal empty and lands on the connection-error path. The other options carry no figure, so they never set it. The header comments for `rebuildData` and `RebuildResult` need to describe this refusal case.

The tests must pin down the ordering. The new check adds reads ahead of the existing statements, so the "rb3 fails half-way" row in `clickRunsToTheEnd` has to inject its failure later: at 19 rather than 12. `openingsPastTheRangeLeaveTheFile` becomes data-driven. One row covers a stored figure out of range and one covers rows whose sum runs past the range. For each row the test checks that the named refusal is shown, the file is byte-for-byte unchanged, and the program does not exit.